Every vorn-cli command that writes a derived series beside its input (mip, b0, and others) repeats the same code. Each one parses a single series-file argument, loads the file, applies the operation, saves under the suffixed path and prints that path. The commands should share that behaviour so their usage errors and output stay consistent and new derived-series commands are cheap to add.

Right now mip's run builds an ArgReader by hand. It rejects an empty argument list or a leading option with "expected a series file" and rejects a second word with "unexpected argument:". It then loads the series, calls maximumIntensityProjection and computes derivedPath(input, kMipSuffix). Finally it saves and printf's the output path. b0 has the same skeleton, except that extractB0 returns a Status, which it turns into a Failure. The option-scanning loops in the ROI, import and export commands have the same kind of copying.

I'm moving the whole sequence into a shared writeDerivedSeries in the cli code. It gets two overloads: one takes a Status-returning operation, and the other takes a void(Series&) that it wraps to return success. That lets mip pass maximumIntensityProjection directly instead of needing its own Status plumbing. Once that is in place, mip no longer needs cstdio or derived_path.h. Tests should pin down three things: the exact usage messages for no argument, an option in first place and an extra argument; that the output path is printed; and that a failing operation still raises its message.